The public DBtable header pulls in the fault-injection seam only because the private runStatement takes a db::fault::Call argument. That puts an internal testing hook into the exported surface. Every caller also has to pass both a Call and a Kind, and the two always match one to one. The fault seam and tracing headers should be treated as engine internals and moved out of the top-level Db include area. Callers should name only the kind of operation, so the public header no longer depends on the seam. Injected faults must keep reporting the same call names as before.

Right now DBtable::runStatement takes a db::fault::Call and a DBtable::Kind. getOneRow, rowInsert, rowUpdate and rowDelete each pass a matching pair: OneRow with OneRow, Insert with Insert, and so on. The Call is used only at the top of runStatement. It goes to db::fault::check, and callName uses it in the "injected fault:" message. Because Call appears in the declaration, the exported DBtable header includes "Db/FaultSeam.h", and every user of DBtable sees the seam.

The real cause is that the Call is redundant. It is fully determined by the Kind, so I can derive it inside runStatement from a small switch in the anonymous namespace next to callName. OneRow, Insert, Update and Delete map to calls of the same name, Cursor maps to Call::Open, and Count maps to Call::Count. If the switch falls through, it returns Call::kNumCalls. callName already treats that as "?". I still need to check that db::fault::check tolerates it. Since the switch is exhaustive over Kind, that path should not be reachable.

I considered keeping the parameter and forward-declaring the enum in the header. That would still leak an internal type into the exported class and keep the duplicated argument at every call site. Deriving the Call internally removes both problems. Once the public header drops the include, the seam and Trace headers move under Db/Engine, where they sit with Backend, SqlLexer and SqlLiterals.

Other pieces have to follow. The DBtable header loses its FaultSeam include and the Call parameter. The seam/trace implementation file, the transaction file, the schema/setup code and the concurrency test support all switch to the Db/Engine paths. Any file that got db::fault through DBtable.h transitively will now fail to compile. Those probably need a direct include, and the build will show them. The Cursor and Count paths presumably call runStatement too, or check the seam themselves. Those sites need a look so they carry no stale Call argument.

A test should pin down that faults injected for each operation still fire and still produce the same message text. An injected fault on Insert, Update, Delete and OneRow for a given table should return the configured code with "injected fault: <call> on <table>". A cursor open should still be reported under Open rather than some new name. A count should still be reported under Count. Existing fault-seam tests that arm by Call should pass unchanged.